The drawing file a run writes always starts from an empty drawing. Users who already keep a drawing of the part, with its outline on its own layer, notes, and a title block, have to merge our output into it by hand. We want a run to be able to build its drawing on top of a user's existing drawing. The user's entities, layers and blocks should stay as they were, with the analysis content added on our own layers. The user's file must only be read, never changed. If the base drawing can't be read, the error should name that file.

Today drawingFile takes the Drawing, the AnalysisFile and an optional InteractiveResult, and builds everything into drawing.database. That database starts fresh from setUpDrawing. After placing the load and support glyphs, it walks every entity in model space, and every block reference it finds goes onto layers::kGlyphs. With only our own content in model space that is harmless, because the only block references there are the glyph inserts.

The need is a base drawing. I'll give drawingFile a path parameter, base. When it is non-empty, the function reads that file into drawing.database before anything else, so putRegionOnItsLayer and the glyph placement run on top of the user's content. An OdError from readFile gets wrapped in an OutputError. The message names the base path, so a missing or broken file reports which one failed instead of a bare library message.

Reading the base brings in the user's own block references, and that breaks the layer pass. A title block INSERT on the user's "Notes" layer would be swept onto CAE_GLYPHS along with our glyphs. I could filter by block name or by the XDATA the glyphs carry, but counting is simpler. I note the model space entity count just before the glyph loop and retag only the references placed from that index on. This relies on entityIds() keeping insertion order, with appended entities at the end. That is probably true of the block table record, but it's worth a look. Filtering by the user's layer would also be fragile, because the user might use any layer name, even one of ours.

A few edge cases matter. An empty path keeps the old behaviour, so existing callers only need the extra argument; every call site still needs a look and an update. The read happens after setUpDrawing has already populated the database. So whether readFile replaces or merges what setUpDrawing created, and whether drawing.region and drawing.context still refer to valid objects afterwards, is something I still need to check against the test's result. Layer name clashes between the user's drawing and our CAE_* layers are possible, but I'll leave them for now.

The test builds a user drawing in code. It has layers "Part" and "Notes", a TITLE block containing one line, a model-space line on Part, a text "bracket, rev. B" on Notes, and a TITLE insert on Notes. Then it runs the cantilever example through readAnalysisFile, prepareLoops, setUpDrawing and drawRegion, and writes drawingFile with the user file as base. An independent reader, ezdxf under python3, then checks several things. The audit must report no errors. The Part line and the note must survive on their layers. There must be exactly one TITLE insert, still on Notes, and the TITLE block must still hold one entity. The inserts carrying CAEANALYZE2D xdata must number exactly the loads and supports, all on CAE_GLYPHS. CAE_REGION must be non-empty. The test also asserts the user file still exists afterwards.

Last, the test checks the failure path with a fresh drawing and a nonexistent missing.dxf. It expects an OutputError whose text contains "missing.dxf", and flags a failure if no exception is thrown. Using a new Drawing keeps the first call's state from leaking into the second.